On the program's real mail page, the Send Now and Bulk Mail Send toolbar does not appear. The bulk page there may also fail to list the queued bulk mail. The wiring works in the simpler test windows. On the real page, though, the letter boxes sit inside a form rather than directly in a stacked page, so the toolbar never gets placed. Both toolbar actions need to show atop the send-email tab, and the bulk tab's grid needs to list the user's queued rows, because otherwise users cannot send from the actual mail page.

Today SendNowWiring finds the letter body by its object name, emailletter_txt_0, and takes that widget's direct parent as the page. It then casts the parent's layout to QBoxLayout and returns early if the cast fails. On letters::MailPage the body's parent is laid out as a form, so the cast gives null and the toolbar is never built. The bulk wiring adds its Bulk Mail Send action to that same ctToolBar4, so it probably fails along with it.

My fix is to walk up from the body's parent until I reach a widget whose layout is a QBoxLayout. That is the nearest page that stacks its parts, and the toolbar goes on top of it. I prefer this over giving the form's parent a fixed name to look up, or changing the mail page's layout, because it keeps working with the simple test windows and with any other nesting. If no ancestor has a box layout, the loop ends at null and the early return still applies. BulkMailWiring may do a similar parent lookup, and I still need to check that it gets the same treatment.

The test should build the real MailPage inside a QTabWidget named SSTab1 and create SendNowWiring and then BulkMailWiring. It should then check four things. First, ctToolBar4 exists and is a descendant of send_email_tab(). Second, it carries exactly two actions, the second labelled "Bulk Mail Send". Third, after switching to the bulk tab, TDBGrid1 sits under bulk_tab(). Fourth, the grid shows the one seeded Bulk row for harbourfinds.